Today the only way to check a database file is to open it the usual way, which takes SQLite's locks and may touch the file or its side files. I want a quick integrity verdict on the file exactly as it lies on disk, changing nothing. It should work even while another connection holds the file, such as during backup or compaction.

`CheckDatabaseFile` opens the file as an ordinary database. That open takes SQLite's locks and may act on a leftover log. When the file is already held exclusively, for example by the new held-file path that compaction now goes through, an ordinary open would probably wait or fail. I will open the file read-only as a URI with `immutable=1`. SQLite then takes no lock and creates no side files. A URI cannot carry the bare path, because `?` would start the query, `#` the fragment, and `%` would be decoded. So I percent-escape those three characters with two upper-case hex digits and leave everything else as it is. The indexes compare text through the layer's functions, so I must call `RegisterJetFunctions` before `RunEngineCheck(db, true)`.

If the open fails, or registering throws, the verdict stays `Failed`. In both cases `sqlite3_close` runs, which is harmless on a null handle. Immutable mode ignores a `-wal`, so any committed changes still in the log are not seen. Callers probably need to checkpoint first, and that is worth a look. Tests should cover a path containing `%`, `?` and `#`; a file held exclusively by another connection; a damaged file giving `Failed`; and no `-wal` or `-shm` appearing afterwards.